After a System Junk move, a Put Back can bring an item back while the completion page never learns of it. One case is the row's Put Back for an unconfirmed move, used after the completion's own Put Back got no answer. Another is the helper replying "already back" to a second press. In these cases the completion still counts the item as held, still offers Put Back, and a further press asks the helper again and can write the return twice. The completion should show only what is really still held, and each item should be recorded as put back once.

Today the completion treats an item as still held when its outcome has `ok` set and it is missing from `putBackDone`. That set only records answers to the completion's own Put Back, and only its `ok` entries. `putBack()` asks for every `ok` outcome with no further check. `keepNotBackOffered()` also carries every `ok` outcome into the Unconfirmed row. So when the item comes back through another route, nothing on the completion side registers it. This happens with the row's Put Back, with an answer that arrives through `settles` or `settled`, and with a reply that the item is back already.

The cause is that knowledge of what is back is spread across separate answers, and the completion state keeps none of it. I want one set on the completion state, `returned`, keyed by original path. It holds the last move's items that the helper has said are back by any Put Back. The set is cleared in `holdAnswered` when a new move takes the page, together with `putBackDone`.

The set gets filled wherever a put back becomes known. In `settles`, every `Outcome::putBack` record for `lastAction` adds its `originalPath`. In `settled`, the paths it already gathers as `alreadyPutBack` are added when the id is the last action. In `putBackAnswered`, the back-already branch adds the path. It must do so before the check against `putBackOpen`, because an item is back whether or not a return is still owed. Every site is guarded by `state_.lastAction == id`, so an older action's answer cannot mark items of the current move.

I considered deriving all of this from the records each time instead. But the view and `putBack()` both need a quick, current answer, and the records are written by several paths. A set kept next to `putBackDone` is simpler and sits where it is used.

With the set in place, `putBack()` skips returned paths. If some items were held but every one is already returned, it returns without asking and without resetting the error or note. That makes the extra press a no-op with no line written. The guard uses `anyHeld`, which keeps the existing behaviour when nothing held is present. `keepNotBackOffered()` leaves returned items out of the row, so the row cannot offer them again. A small static `isBack`, meaning `ok` or `alreadyPutBack`, lets the view count a back-already reply once, as put back rather than as failed. The view also needs to merge `returned` into what it subtracts from the held figure, and switch to the "still held" caption when `returned` is non-empty.

Tests should cover both routes. In the first, the completion's Put Back is lost, then the row's Put Back brings the item home. In the second, the completion's Put Back is lost and the helper later replies that the item is back already. Both should end with caption `systemJunkStillHeld(0)`, no note, Put Back disabled, and no Unconfirmed row. In the second, the completion should report result (1, 0), with no failure row and no separate unconfirmed result. One more press should send no request and add no line, and exactly one put-back line should exist for the item.